Reading rows on demand keeps a prepared SELECT open on the database connection for the whole time a dataset is open, from its first group read until the dataset is closed. That statement is bound to the connection handle and outlives each read, so its state lingers between reads and can get in the way of other work on the same connection. Nothing is gained from keeping it. Each group read should hold its statement only while it runs, with no per-dataset statement state. Reading a group of rows, including rows deleted by another writer, must keep working exactly as it does now.

Today `readWhole` prepares a statement lazily the first time it is needed and caches it in `readWholeStatement_`. The statement selects `rowid` and every Data field, with `rowsPerRead_` placeholders in `WHERE rowid IN (...)`. Each later call rebinds the same statement and steps through it. A try/catch resets it if `step` throws, and it is reset again on the normal path. The member is released only in `close()`. So a prepared statement tied to `db_->handle()` stays alive for the dataset's lifetime. Keeping its reset state right on every path is the job of that hand-written try/catch.

The cause is the lifetime, not the query. A cached statement on the connection is probably what stops the connection from being closed or reused cleanly while a dataset is open. It also has to be reset just right after a failure. I could try to make the cache more careful, for example resetting it in more places or clearing it from other code. But the cleaner fix is to build the statement as a local `Statement` inside `readWhole`. Then its destructor ends it on every exit, exceptions included. The column list and placeholder count come from `fields_` and `rowsPerRead_`, which the old code already used, so the SQL text is the same. The only cost is one prepare per group read. That is spread over up to `rowsPerRead_` rows, which seems acceptable.

With the statement local, the try/catch and both `reset()` calls are no longer needed. I am assuming `Statement`'s destructor finalizes the statement, which I should confirm. The member `readWholeStatement_` and its reset in `close()` go away, along with the header declaration, whose comment should stop mentioning the statement. Binding stays as it is: when fewer rows are wanted than the group size, the spare placeholders get a null QVariant and match nothing. The loop that fills in rows deleted by another writer is untouched.

A test should open a dataset, trigger several on-demand group reads, and check that the values are correct. That includes a final partial group and a row deleted behind the dataset's back, which must keep its list fields and leave the others empty. It should also check that closing the dataset and then the database succeeds with no statement left open. A read that fails partway should leave later reads working.